In a batch, each worker renders its documents with its own report. Pictures and fonts that every document shares are therefore decoded and read again by every report, costing time and memory for identical data. A picture used by all the reports should be decoded once and shared across workers, including across threads. Its pixels should be released once no report holds it any more. A font face should be read once for the whole process, whatever its pixel size and whichever report asks for it. A bold face must still count as a separate font.

Today the PDF writer asks its own `cache_` for a font through `CachePdf::Police(cle, lire)`. It builds the key itself from the family name, style name and hex of the `head` table. It keeps a `parCle_` map from key to `PoliceDocument*`, and that map also remembers the null result for faces that are not TrueType. Every writer holds its own cache, so each worker's documents read the same tables again. Pictures in `CacheRendu` are probably decoded per report in the same way.

I want the font cache to be process-wide. `CachePdf::Police` will take only the `QRawFont`, build the same family#style#head key inside, and keep a static hash behind a `QMutex`, since workers call it from several threads. It still records a null for faces that fail to parse, so they are drawn as shapes and never read again. The writer then maps the shared `PoliceTrueType` pointer to its per-document font and returns nullptr straight away when there is no program. Per-document state such as used glyphs, resource name and object number stays per document. Only the parsed program is shared. A private table-name helper becomes unnecessary, because the reading lambda moves into the cache. Since the cache is global, reports can also warm it early, for example by loading the template's text fonts in the start second.

For pictures, `CacheRendu::Image` should hand out the same `QImage` for the same bytes across reports and threads, but must not keep it alive by itself. It should hold it weakly, so the pixels go once the last report drops it. The tests should check several things. An image decoded on another `QThread` through a second report has the same `cacheKey` and the right pixel. After both reports are gone, decoding the same bytes gives a new key, probably after some other decode that gives the cache a chance to drop stale entries. DejaVu Sans at 12 and 300 pixels yields one pointer, and bold yields another.